When `velotrax deinterlace` is given an output path that resolves to the input file, it wipes the input. This happens with the same name, a hard link, a symlink, or standard output redirected onto the input. Opening the output truncates the file before any frame is read, so the user's data is lost. The command should refuse with a usage error (exit status 2) and leave the input untouched.

Today `Run` opens the input, then constructs `CFile out(o.out, true)`, which creates and truncates the output. If that path is the input file under any name, the input is already empty by the time frames are read. Comparing path strings isn't enough, because hard links, symlinks and `-` with stdout redirected all reach the same file. So I'll check identity instead. I `fstat` the already-open input and `stat` the output path, or `fstat(STDOUT_FILENO)` when the output is `-`, and compare `st_dev` and `st_ino`. I only do this when the output exists, since a missing output can't be the input. I restrict it to `S_ISREG` so that pipes or devices used as both ends are not refused. The refusal is a `CUsageError` that names the output and says "is the input file", which gives exit status 2. It must come before `CFile out` is constructed. This also needs `<unistd.h>`.

The test writes 48 bytes, then makes a hard link and a symlink to the file. It runs the command with each of the three names as the output. For each one it expects exit code 2, the message in stderr, and the input content unchanged.